Before the window appears, the Tarnwick desktop program writes a font file into the user's cache folder and adds it to the toolkit's fonts. This should stop, so that starting the program no longer writes a font into the user's cache.

Today `Desktop::run` calls `register_toolkit_font` first. It points it at a "fonts" folder under `g_get_user_cache_dir()` and `m_config.identifier`, and does this before `gtk_init_check`, so that the toolkit's fonts include the page's own. I am dropping that step entirely rather than, say, moving it after `gtk_init_check` or making it conditional. As the code stands, only this one call site and the `WindowFonts` test depend on the facility, so keeping a half-used path is not worth it. After this, `run` goes straight to `gtk_init_check` and keeps its existing error message when the display cannot be opened.

The include of app/fonts.hpp goes away here and in the window shell tests. The `WindowFonts` test checked that Korean is drawn with no unknown glyphs and that a second registration leaves the file unrewritten. It also goes, along with its pango include. The fonts header, its source and any build entries probably need deleting too; that still needs a look. A folder left in the cache by earlier runs is not touched by this change. What still needs pinning is that the remaining shell tests build and pass without the fonts code.